Dropping an image file onto the window should load it whatever bytes its name is made of. File managers send a file name that is not valid UTF-8 as a URL percent-encoded byte by byte, and such a file should load under exactly those bytes, the same way it does through the open dialog or the command line. Users with legacy-encoded (e.g. Latin-1) names on disk otherwise cannot use drag and drop for those files.

A dropped URL such as one containing the percent-escapes for the Latin-1 bytes 0xF6 and 0xDF can't be decoded as UTF-8 into a normal QString. The usual route through QUrl::toLocalFile probably loses those bytes or turns them into replacement characters, so the loader looks for a file that doesn't exist. The other entry points (the open-files path, saving) are moving to the imageio LocalPath helpers, pathFromLocal and localPath, which carry raw name bytes through a QString and back. The drop handler needs to take the percent-decoded bytes of the URL path and feed them to pathFromLocal instead of trusting Qt's UTF-8 decoding. Whether the drop code does exactly this still needs a look.

To test it, I rename an existing fixture picture to a name built from raw bytes with ::rename, so nothing in Qt rewrites it. I build the URL with QUrl::fromEncoded from the name percent-encoded with "/" kept literal. That is what a file manager sends. Then I drop it on textureImage and check two things: no error prompt appears, and the texture equals the picture that was renamed. The test uses QFile::encodeName for the directory part so the prefix matches the local encoding.